The render command only draws a board at a tile size I name by letter, so I cannot reproduce what the game shows when it picks the tile size itself for a given window. Please let `--size auto` choose the largest size at which the layout fits, the same way the game does. Also, showing a selected matching group currently means working out level, column and row coordinates by hand for every board. `--select match` should highlight the first free group that matches, on the board as it stands after any `--remove`.

Today `--size` accepts exactly one character and passes it through `NormalizeSizeLetter`. Anything else becomes 0 and is rejected with a message listing X T S C B P M N. `RunRender` hands that letter straight to `LoadTileSet`, so nothing in the tool mirrors the game's automatic choice. `--select` only takes a `LEVEL,COLUMN,ROW` triple. `RemoveMatches` already scans for free matching tiles: it walks levels, rows and columns, buckets free anchors by `MatchGroupOfTile`, and takes the first bucket in map order that holds `tilesToMatch` tiles. That logic, however, sits inline inside its loop.

For auto I want the renderer's own fitting, not a copy of it in the tool. I store the sentinel 'A' for "auto", load the set at 'X', and then call `FitLayout(true, true, true)`. I still need to check what those three flags mean and that this is the combination the game uses for automatic sizing. I also need to confirm that starting from X is right, meaning fitting only steps downward. If `FitLayout` reports failure, I print a note that the layout does not fit even at size N and render anyway, the same lenient way the remove shortfall is handled. I should also confirm that `NormalizeSizeLetter` can never return 'A' for a real letter, or the sentinel collides.

For `--select match` I pull the scan out into `FindMatch`, which returns the first matching group trimmed to `tilesToMatch`, or an empty vector. `RemoveMatches` then becomes a loop that calls it and removes each position, so removal and selection share one definition of "the next match". That way `--remove K --select match` shows exactly the group a further removal would take. The selection lookup has to run after `RemoveMatches`. Its tiles are appended after any explicit `--select` positions, and the existing anchor checks still apply to them. An empty result gets a note on stderr instead of an error.

In parsing, the `match` branch has to come before the generic `--select` branch. It reads `args[i + 1]`, so I am relying on the earlier "needs a value" check having already guaranteed a next argument. The error texts should mention the new spellings: "or auto" for size and "or match" for select. The header comment should describe both as well.

Auto sizing only reproduces the game if placement agrees too. Right now `CentreLayout` shifts the grid by whole cells and subtracts a spare cell on wide screens, whereas the game is being changed to centre by half the leftover pixels. `ComputeGrid` therefore drops the spare computation. A layout smaller than the window then lands in the pixel middle, and one larger than the window stays put.

Tests should pin down several things. `--size auto` must choose the same letter the game picks for a few window sizes, including one where even N does not fit, which should produce the note. `--select match` must highlight the same tiles that `--remove 1` would take away. A board with no free match must leave the selection empty. On the grid side, centring must move every column and row edge by the same pixel offset, hit testing must follow that shift, and an oversized layout must not move.